With --json, the command-line tool prints every entry's line only after the whole run ends, together with the summary. Anyone reading standard output during a long check or update cannot see progress. Each entry's line should appear as soon as its outcome can no longer change, while the run goes on, with the summary still printed last.

Today RunContext has one hook, betweenEntries, and it only lets the caller handle messages and maybe stop. Nothing tells the caller when an entry's outcome in record is settled, so the CLI builds every EntryJson line after Run returns. I am adding two optional callbacks. entryPassed(pass, index) reports how far each pass has got, for a progress display. entryFinal(index) fires once per entry, in order. In a check, an entry is final once it is judged. In an update, it is final after the second pass deals with it. It is also final after its check if the first pass already found an error, because then no second pass comes. Whatever a stop leaves behind is told when Run returns. A raised failure tells nothing further. I want the comments to pin down exactly these rules, because the printer depends on them.

In Run, a small counter tells each index once. The second-pass failure path has to call Fail before reporting the entry as final. The report code then prints only the summary, so the json output needs a look to make sure no line is doubled. Tests should watch how many lines are out at OpenExclusive and ReplaceWithBackup for three cases: a check, an update, and an update whose first pass fails.